Parts of the handout command's source do not match the project's formatting style. Several lines run past the width the formatter keeps to, and some single-line if and for statements and wrapped ternaries are laid out differently from the rest of the code. The handout code is already being reworked, so this file should be brought into line with that style now. Nothing the command does may change: not its options, its help and summary text, its handling of Qt messages, nor how it matches analyses to boards. The point is a diff against the style that stays empty.

This file declares the handout options table, the Qt message handler that drops everything but fatal messages, AnalyseBoards, the kHandoutCommand description and RunHandout. Each piece already behaves as it should. What is out of place is the layout. The `--title` row squeezes every designated field onto one long line, while the rows around it give each field its own line. DropQtNotes puts its fprintf on the same line as the `if (type == QtFatalMsg)` test. AnalyseBoards does the same with the for loop that moves each result into `boards[places[k]].Analysis`. The ternaries that set `options.Cards` and `options.Paper` are broken at the colon and hang far to the right. The Summary string is continued under an opening quote that sits far along its line.

I am following the formatter's output rather than hand-tuning each line. The neighbouring files, such as the renderer's SetHandoutPaper and the layout's TDiagram constructor, are being reflowed the same way alongside the compass and baseline work. One consistent style is easier to keep than exceptions made by hand. The rules applied here are simple. The `--title` row gets one field per line, like its neighbours. Bodies of the unbraced if and for statements move to their own indented lines. Each ternary breaks after the `=` so the whole condition fits on one continuation line. The Summary literal starts on the line after `.Summary =`.

The risk in this kind of edit is changing meaning by accident, so I check the tokens. The three pieces of the Summary string must still join to the same text, with their spaces at the same ends. The `"korvana-cli: %s\n"` format and its argument stay the same. The unbraced if and for each still govern exactly one statement, so what they control does not change. The ternaries still compare against "en" and "letter", with the same defaults of "ru" and "a4".

Nothing else in this file needs to change. The handout test changes are a separate matter. Since behaviour is unchanged, no new test belongs here. The existing handout tests should still pass, and running the formatter over the file again should leave it unchanged.